When the MySQL server is unreachable or silent, the application freezes its window. This happens at start-up and on every reconnect attempt, because opening the link blocks the interface thread until the client library gives up. A host that accepts the connection but never greets is the worst case. A statement whose server stops answering mid-query can also hang a refresh tick for the system's long TCP time-outs. I want connecting and reconnecting to leave the window responsive and to end within a few seconds. A failed start-up attempt should still show "Не удается подключиться к MySQL серверу.", and a server that refuses the login should not be retried so often that it blocks this host.

Today ConnectDatabase sets host, user, password and profile on SQLConnection1 and calls Open synchronously. It returns a bool and shows the error box on failure. Reconnect closes and reopens SQLConnection1 in the same blocking way. Open only sets MYSQL_OPT_CONNECT_TIMEOUT=5, so the library can still sit in its open waiting for a greeting. Once connected, nothing bounds reads or writes. The main form calls ConnectDatabase in its constructor and retries a lost link every 5000 ms from the refresh timer, so every retry against a dead or mute server stalls the UI.

The cause is that the client library's open is blocking and waits for the greeting. A worker thread is the obvious alternative, but QSqlDatabase connections belong to the thread that opens them, and everything else uses SQLConnection1 on the GUI thread. So I'll check the port first. A QObject-based TConnectionOpener will connect a QTcpSocket asynchronously and treat any incoming byte as the greeting. It fails on a socket error, on a disconnect, or when a timer of AnswerTimeout (3000 ms) expires. Only once greeted does it call the real Open; the probe is aborted at every ending. That open should then be quick, and the connect time-out still bounds the login. Finished(bool) reports the end, and Answered tells "server greeted but login refused" apart from "no server". For reads and writes I'll add MYSQL_OPT_READ_TIMEOUT and WRITE_TIMEOUT of 5 s. A LinkLost(QSqlError) helper lets callers tell a dropped link from a refused statement.

There are edge cases. "localhost" goes through the local socket in the client library, so probing a port is meaningless there, and Start reports at once without probing. A host with no port falls back to 3306. Aborting the probe socket must not re-enter Reached, so I block its signals during the abort. The destructor disconnects from the socket so the owner isn't called half-destroyed. Start is ignored while an attempt is running. Each abandoned greeting counts against the server's interrupted-connection limit. Because of that, the main form should retry a refused login only rarely, after 60 s, while unreachable servers get a shorter 3 s pause counted from the end of an attempt.

The main form needs an opener member wired to a LinkAttemptFinished slot, and it must disconnect the opener in its destructor. Its tick logic should start attempts through the opener instead of Reconnect. Tests should cover connectDatabase against the real server, a wrong password, a closed port, a listener that never greets and one that hangs up. Each case checks opened/answered, the single error box on failure, and that the attempt ends within the timeout rather than blocking.